The C++ sources are formatted by hand and it shows. Some files write `const char* p` and others `const char *p`. Braced initialisers appear both with and without a space before the brace. Continuation lines are sometimes aligned under an open parenthesis and sometimes indented. Trailing comments are padded unevenly. I want the whole tree to follow the formatter's style, so that running the formatter leaves every file unchanged and reviews stop arguing about whitespace. Behaviour must not change at all. Hand-laid tables that read better packed, such as the run-control keyword list, should keep their layout.

Nothing here changes what the code does. The run-control lexer, the statement tables, the atomic file writer and the privilege bracket all compile to the same thing before and after. The only question is layout, and right now the layout drifts. The lexer binds pointers and references to the type (`const char* p_`, `std::string& problem`). Its braced initialisers have no space before the brace (`table{}`). The wrapped `&&` lines in `same()` are aligned under the expression start, and `keywordHash` breaks its `|` chain under the first operand after the `=`. The helper sources do the same thing in their own ways. For example, a `snprintf` call and a `writefileat` parameter list are aligned to the open parenthesis.

Rather than pick these by hand, I run the formatter over every file and accept its result. I still need to check that the formatting settings actually say what I want. The result uses right-bound pointers and references (`const char *p`, `const std::string &what`) and a space before braced lists (`table {}`, `kQuoted {Shape::Quoted}`). An empty body becomes `{ }`, as in the `Lexer` constructor and `struct stat old { }`. Continuations get a plain indent instead of alignment to the bracket, so a broken `&&` or argument list starts one indent in. Runs of trailing comments are aligned one space past the longest code in the run, as in the byte-class enum and the `Shape` enum. A stray double blank line after the `kStatements` static_assert collapses to one. Letting the tool decide, instead of editing a few files, is what makes the result stick: the next person's editor produces the same output.

One place needs a guard: the `kKeywords` array. It is packed several words to a line, roughly by theme, and the formatter would reflow it into whatever column fill it likes. That destroys the grouping and makes later diffs to the list noisy. I wrap the array in clang-format off and on comments so it keeps its hand layout. I put the markers around the declaration only, so the comment above it and the `kClass` table below are still formatted. I don't do the same for `kStatements`, whose entries the formatter already leaves readable. I should still look over the other large tables in case one of them gets mangled.

Some cases need care. Strings, static_assert messages and comment text must come through byte-identical. The lexer's error wording, such as "is not accepted in the run-control file", is what users see. The `keywordHash` rewrap moves its line break but keeps the same operators in the same order with no added parentheses. Shift still binds tighter than `|`, so the key is unchanged. The `kKeywordTable` is built from that hash at compile time, so any slip there shows up in the `everyStatementBeginsWithAKeyword` static_assert.

Other files change with this one for the same reason: the statement table source, the atomic writer, and the privilege and daemon helpers. The change has to cover the whole tree at once, or a "format and check" step would keep flagging the files that were skipped.

For checking, the build must succeed with all static_asserts holding, and the existing tests must pass untouched. Then I run the formatter a second time over the tree. It should report no changes, which proves the layout is stable and the keyword array's guard holds. A formatting check in CI would keep it that way.